The help window is tied to the main window class. It reads the main window's tab widgets, its root path and several "asked for help" flags that the report, merge and rename dialogs set on the main window before they open help. Because of this, no dialog can ask for its help section without going through the main window, and the help window cannot be built or tested alone. Dialogs should ask for their own section directly, and the help window should stop depending on the main window's insides.

Right now THelpWin1 holds a TTillwick1 pointer and uses it for everything. ChooseSection checks FRMRENM_FLG, FRMMRGE_FLG and FRMPRNT_FLG, in that order, to pick section 8, 7 or 6. Failing those, it compares the current page of TabControl1 with TabItem1, TabItem2, the graphs page, TabItem4 and TabItem5, then clears all three flags. FormCreate sets HELPWIN_FLG and takes the main window's position. The About entry uses ROOTPATH. showHelp(main) creates the window lazily when HELPWIN_FLG is false or HelpWin1 is null. So every dialog has to pass the main window in, and the report, merge and rename dialogs also have to write a flag on Tillwick1. That pulls in the main window and graphs headers here.

I will pass in what the window actually needs: a parent, the root path, and a callback that returns the tab's section. The request becomes a member set by showHelp(int), using named values for sections 6, 7 and 8. The tab-to-section mapping moves to the main window. CreateWindows calls a helpSection() on it, which probably still has to be written there, and the old flags probably can be dropped once nothing else reads them. Because CreateWindows builds the window up front, showHelp can simply return when HelpWin1 is null; a call made before that would now do nothing. If several requests come in before a showing, the last one wins, where before rename beat merge and merge beat print. Tests should check three things: a request picks its section and is then reset, no request falls back to the callback, and a request made while the window is visible is kept for the next showing.